The patch-script language lives inside the kohost tool's own directory and namespace. Yet the web build, the fuzzers, the tests and the pdcompare tool all reach into that tool's source to use it. Script should be a library of its own that any of them can depend on. pdcompare should carry a namespace that marks it as part of this project, like the others.

This file compares kohost output with Pd output. Today it includes "host/text.h" and "tools/kohost/script.h", and it lives in namespace pdcompare. In pd_print_of it calls kohost::Script::tokenize and kohost::Script::to_atom on kohost::Script::Token values. The script header is moving to "script/script.h" and its namespace becomes koscript. Every use of Script and its Token type here has to follow. "host/text.h" probably goes away or its contents move, so I include "host/patch.h" instead. Whether this file still needs anything that only text.h gave it is worth a check. Atom formatting elsewhere still resolves through kohost::format_atom.

I am also renaming pdcompare to kopdcompare so it matches koscript and kohost. The closing namespace comment changes with it. The translator source and any headers declaring Outcome, Translation and compare need the same rename, along with their callers. The behaviour of pd_print_of should not change: it falls back to "name: rest" when tokenizing or atom conversion fails, and the existing pdcompare tests should pass unchanged to confirm that. The build rules must also link the new script library into this tool.